The XML property list reader accepts dates that the writer then refuses. An offset can push a date at the start of year 1 or the end of year 9999 outside the years the writer can emit. Reading such a date should fail with a clear error, so whatever is read can always be written back. Dates at the edges themselves must still round-trip.

Today `leafValue` parses a date with `QDateTime::fromString` in ISO format. It keeps the date only if it is valid and returns it converted to UTC. It never checks the year. The writer in `writeValue` converts to UTC and refuses any year outside 1 to 9999, because readers take only four digits of year. So "0001-01-01T00:30:00+14:00" reads fine but lands in year -1 after conversion, and the write then fails. I will convert to UTC first, then check the year with the writer's own rule. The clean way is to move that check into one shared helper, `hasWritableYear`, plus one shared message. Duplicating the comparison would let the reader and writer drift apart. The invalid-date error stays as it is.

The test should cover both directions. It should refuse +14:00 on year 1 and −02:00 on the last half hour of 9999. It should accept the exact UTC edges and an ordinary offset date. Every date that is accepted should write back without error.